While the settings window is open, the main window is hidden, and so are its menu shortcuts. A user in settings cannot use the Quit shortcut, or any other, until they close the window. The same holds for the Load Game and About windows. The menu bar's shortcuts should work in these windows as they do in the main window.

Separately, the key-binding fields in settings mishandle keys whose character lies outside Latin-1. Those keys are captured and displayed wrongly. A key code past the last Unicode code point, which only a hand-edited preferences file could hold, should display as blank instead of as garbage.

Every window opened from the main window's labels derives from SideWindow. SideWindow hides the main window while it is open. The main window's shortcuts live with its menu bar, so nothing binds them in the side window. The fix belongs in SideWindow itself: its constructor takes an optional const fw::MenuBar* and, when one is given, asks the menu bar to attach its shortcuts to this window. preff, Loadgamewindow and about then pass the menu bar through their constructors and their show functions (showSettings, showLoadGame, showAbout). The header parameters default to nullptr, so existing callers and tests that build these windows without a menu bar keep compiling. The main window's call sites still need a look so that they pass the real menu bar.

Key capture today goes through text. keyPressEvent takes fw::keyText of the event, and KeyDown turns that string back into a code with fw::Asc. keyName then shows the code through fw::Chr and QString::fromLatin1, which probably mangles anything beyond Latin-1. I will have KeyDown take the std::int32_t code directly, from fw::keyCode of the event, so no string round trip can lose it. keyName keeps its named cases for Enter, Backspace and Tab. For any other code it builds the string with QString::fromUcs4 from a single char32_t. Codes that are 0 or below, or above 0x10FFFF, return an empty string. Zero means no key was bound, and the out-of-range codes can only come from an edited preferences file.

Tests should check several things. keyName of a non-Latin-1 code should give that character. keyName of 0, a negative code and 0x110000 should each give an empty string. Pressing such a key while a field waits should store its code in dontsavebutts. The menu bar's Quit shortcut should fire when only a side window is visible.